The contacts page still reads and writes saved contacts by counting tab-separated positions. It uses its own level and price positions, a field count, and a resized list of strings. Meanwhile the gear, bioware and cyberware pages are moving to typed entries that know their own columns. So the layout of a contact is described in more than one place, and the gear page's contact purchases and this page could drift apart. I want the contacts page to read, build, refund and count contacts through the shared contact entry. Saved strings and behaviour must stay as they are.

Today the page treats each item in `record.Contacts` as a tab-joined string. `AddContact` copies the eight view texts into a vector and resizes it to `kContactFields`. It sets `kContactPriceField` and stores `JoinTabs(fields)`. `RemoveContact` refunds `CLng(Val(TabField(..., kContactPriceField)))`. `SelectContact` pulls the texts and price back out with `TabField` by index. `CountLevel1Contacts` reads `kContactLevelField`. Even the text budget is derived from `kContactFields - 1` tabs plus 11.

Every one of these spots depends on position numbers that only mean something if they match how other code builds a contact. The gear page's `BuyContact` currently fills `fields[0]`, `fields[2]`, the level and the price slots by hand as well. The cause is simply that there is no single description of a contact's columns that both pages use.

The index constants invite an easy alternative: keep them and move them into a shared header. That would still leave every caller doing string splitting and `Val` conversions. It also would not match what the neighbouring pages are getting, where a `GearEntry`, `BiowareEntry` or `CyberwareEntry` exposes named members and typed accessors like `Price()`. So I parse with `ParseEntry<ContactEntry>` and write with `FormatEntry`, and I use `Price()` and `Level()` instead of re-parsing.

The eight view texts map onto entry members. I don't want to hand-write eight member names, so I build a constexpr array of member pointers, `kTextColumns`, from the first `kContactTextFields` entries of `ContactEntry::Columns()`. This assumes two things that need checking against the entry definition. The first eight columns must be exactly the page's texts, in page order. `Columns()` must be usable in a constant expression. The budget becomes `NewFieldCount<ContactEntry>() - 1`. I need to confirm that count equals the old `kContactFields`, or the character-file length check shifts. The move functions now go through `record.Contacts.Edit()`. The contacts list is probably no longer a plain vector, so `MoveListEntry` needs the mutable underlying container. Headers change too: `<vector>` and `record/entries.h` go, and `<array>` comes in.

Edge cases come next. Entries saved with fewer columns than the full count used to yield empty strings from `TabField`. `ParseEntry` should behave the same, leaving missing members empty, and a missing price should still refund zero. Building a contact from a default `ContactEntry` should leave the non-text, non-price columns empty, as the resized vector did. `FormatEntry` must then emit the same number of tabs. Level counting must still treat a non-numeric level as not 1. The other contact-related files drop their own helpers, and whatever header now declares `ContactEntry` must be reachable from here.

Tests should pin a few things. A contact added from the page must format to the same string the old `JoinTabs` produced, including trailing empty columns. Selecting an entry must round-trip all eight texts and the price into the view. Removing one must refund the stored price, and `CountLevel1Contacts` must count only level-1 entries. Moving up and down must reorder the list and ignore out-of-range selections. The text budget should keep its old value. A short or malformed saved entry should load without error and refund nothing unexpected.